Every bar stored by an indicator goes through an out-of-line function call and a loop that checks each of its six figures to see whether they are usable, even though almost every bar is clean. This check runs on every stored bar, so it should cost as little as possible. The rule for usable figures must stay the same: finite and within the largest allowed magnitude.

Right now UnusableBarFields lives in the .cc file. It copies the six figures into an array and loops over them. For each figure it tests std::isfinite and then compares fabs with kLargestBarValue. Indicator::SetBar calls KeepUsableValues for every new bar, and that function makes this call before it returns early on 0. I want the check inlined in the header as one OR of six ternaries over the BarField bits. The isfinite test can go: NaN fails the <= comparison, and so does infinity, because its fabs is larger than 1e30. That means the one comparison covers both cases. The header now needs <cmath>, and the .cc file no longer does.

SetBar should do the cheap test itself and make the out-of-line call only when some figure is bad. That makes the early return in the helper dead code, so I am removing it. I am also renaming the helper to ReplaceUnusableValues, because that is what it does now. Tests should pin down NaN, plus and minus infinity, values of exactly ±1e30 (usable), values just past that limit, and the exact bit set for a mix of figures.